Joining runs into regions row by row is a hot path in the hole and blob probes, and the run joiner's per-run step is heavier than it needs to be. Almost every run meets exactly one run of the row above, or none, yet that common case goes through the general loop that can join any number of runs and start a new region. That keeps more live state than the common case needs. I want the per-run step to be cheaper in the usual case, while labels, roots, region sizes, seeds, bounds and border flags stay exactly the same as today.

Today AddRun reloads Previous->data() and Previous->size() on every call and keeps an index cursor, Next, into the row above. It skips runs that end before x0 - Reach, then loops over every run that starts by x1 + Reach, folding their roots together through RootOf and JoinRoots. If no root turns up, it pushes a new region. Otherwise it updates the found region's size, seed, horizontal bounds, MaxY and TouchesBorder. Afterwards the cursor goes back to the last run met, because that run may also meet the next run of this row. All of this sits in one function, so the rare paths (several runs above, or none) cost register pressure even when a run meets just one.

My plan is to turn the cursor into a pointer, Next, plus an end pointer, AboveEnd, both set in StartRow. Then AddRun no longer touches the vector. The common case becomes a straight-line test of the first candidate. Joining the remaining runs moves out of line into JoinAll, and starting a region moves into NewRegion. Keeping the general loop and only hoisting the loads would leave the common case paying for the fold. Splitting it out lets the one-run case compile to a short path.

The results must not change, and I checked this closely. The fold in JoinAll still calls JoinRoots only when a root differs from the running one, and it starts from the root of the first run met, as the old fold did. The cursor update has to match the old k - 1 when runs were met and stay put when none were. So I set Next to the first run met, then advance it while the following run still starts by `to`. That lands on the last run met. The seed comparison stays strictly less-than, so an equal column keeps its upper seed. The pointers are only safe if Previous is not resized between StartRow and the row's last AddRun. Runs go into Current, which is a separate vector, and new regions go into Regions, so that holds. StartRow must set Next and AboveEnd after Previous has its final contents for the row.

The header needs the two new private members and the pointer fields in place of the size_t cursor. The randomized probe tests that compare against flood-fill references are the right guard. Outline-shaped bitmaps with gaps, nesting and crossings exercise several runs above meeting one run below, which is exactly the JoinAll path and the cursor retreat. Those tests should pass unchanged in hole and blob counts.